The edit sheet and the composer each build the same secure-sheet header by hand: shield glyph, status badges, bold Title2 title and caption subtitle. They also each build the same card-number, expiration and code fields and attach the same typing shapers. The two copies can drift apart in spacing, fonts or shaping. I want a single shared definition of the header and of the card-field block in the form-parts helpers. Each sheet should keep its own header text, its own card-number placeholder and its own timing for when shaping starts, and nothing visible should change.

Right now SecureEditSheet's constructor lays out the header inline: an HBox with spacing 10 holding a 22-point SecureShieldGlyph, then a VBox with spacing 3 containing a badges row (SecureStatusBadge, plus CreditCardStatusBadge when editing a card), a bold Title2 label and a caption from makeSecureCaption. SecureVeskComposer does nearly the same, except it adds the status badge straight to the VBox with Qt::AlignLeft and has no card badge. Both files also build "Card number" above a row that holds "Expiration" and "Code" with spacing 12, and both call shapeWhileTyping with shapedCardNumberInput, shapedExpirationInput and shapedCodeInput.

I'll add a header builder to the form-parts file. It takes the column, a flag for the card badge and the parent, and it returns the title and subtitle labels. The callers then fill in the text: the edit sheet sets windowTitle(), its objectName "secureEditTitle" and its card-dependent caption, and the composer stores the labels in m_headerTitle and m_headerSubtitle as before. The composer's badge moves into the shared badge row that ends in a stretch. That should look the same as left alignment, but I want to check it visually.

For the card block I'll return a struct of the three line edits and take the number placeholder as a parameter, because the edit sheet uses "1234 5678 9012 3456" and the composer uses "15 or 16 digits". Shaping has to be a separate call rather than part of building the fields. The edit sheet binds the fields to m_preview first, so that shaping reacts only to changes made after the sheet opens. The composer shapes right away. If I folded shaping into the builder, the edit sheet's ordering would break. As a result, the CardRules include moves from SecureEditSheet into the form-parts file, and that file also needs SecureBadges. The composer's own includes still need a look in case they become unused.

Tests should check that both sheets still produce the shield, the expected badges (two only on the card edit sheet), the title and the subtitle. They should confirm the edit title keeps its object name and text. They should check that the edit sheet's initial card values are not reshaped when it opens, while typing is shaped in both sheets.